When the desktop provides no runtime folder, the single-instance lock and socket go straight into the shared temporary folder. Another user could then read the switches a second start hands over. The program should use a folder private to the current user, or refuse to run single-instance.

Today RunProgram reads XDG_RUNTIME_DIR and, if it is empty, falls back to `std::filesystem::temp_directory_path()` itself. InstanceLockPath and InstanceSocketPath then put the user-id-tagged lock and socket directly in that shared folder, where anyone can create entries. The user id in the file names keeps two users apart, but it does not stop someone else from owning or reading what sits there. I'll add PrivateRuntimeFolder next to the path helpers. It takes the desktop folder, the temp folder and the user id. The desktop folder is returned as given. Otherwise it builds "zelvora-<uid>" under temp, runs mkdir with 0700, and ignores the result, since the folder may already exist. It then checks with lstat, which does not follow links, that the entry is a directory owned by userId with no group or other bits set. If any check fails, it returns an empty string.

RunProgram calls it once. When single-instance is on and the result is empty, it exits with failure rather than falling back to the open temp folder. Whether the other users of the runtime folder need the same empty check probably still needs a look. The test should pin down four things: a desktop folder passes through unchanged, a new folder is created with owner-only permissions, a wrong user id yields empty, and a folder with others_read added yields empty.